When a `--curve` conversion fails partway, at a later n, the converter writes nothing and reports plain failure. The curves drawn before the fault are lost. The curves finished so far should be saved, with a distinct exit code so callers know the output is incomplete.

Today a floating-point fault in a formula ends the `--curve` run and the run counts as not converted. The elements made for earlier n are thrown away, and no output file appears. That is right when nothing was plotted, such as a syntax error or a fault at the first n, but wasteful when several curves are already finished. I keep `KonvertiertNicht` for the empty case, because writing an empty drawing would look like success. I add a separate outcome, `KonvertiertUnvollstaendig`, because reusing the success code would hide the gap from scripts. The help text and a message naming the missing n range go with it.

The converter test should run the whole command and check the file on disk. With y = `sqrt(2-n)` and `--n1 5`, n = 1 and 2 plot, and n = 3 faults. The run must return the incomplete code. The file must be readable and non-empty. Its last element must end at y2 == 0, which proves the n = 2 curve was written before the fault.